A new command-line tool for the domain list needs to add and remove domains exactly the way the window does. Today the rules for typed domains (lower-casing, trimming) and the removal steps sit inside the button click handlers. They can only be reached through the dialogs, so other front ends would have to copy them.

Right now cmdAddDomain_Click prompts, lower-cases the answer, turns it into bytes with bytesFromText, trims spaces and passes the result to AddADomain, showing a message on AddNotADomain. cmdRemoveDomain_Click asks the user to confirm and then captures the grid, removes the entry from m_domains and calls SetupUrlsGrid. Both pieces of work are tied to the dialogs. The CLI's add and remove commands need the same behaviour without any prompt.

I'll move the text preparation into a free function, typedDomainText, next to NormaliseDomain. Then any caller can prepare input the same way, and the editor can offer addTypedDomain on top of it. The click handler keeps its prompt and message and just delegates. Removal gets its own removeRow(row), covering the rows of the list from 1 to its count, and the confirmation stays in the click handler. This is better than giving the handlers a flag to skip dialogs, because the dialog logic stays where it is. Tests should check that mixed-case input with surrounding spaces is stored lower-cased and trimmed, that invalid input still returns AddNotADomain, and that removeRow leaves the grid in step with the list.